The results window only shows a total price for each tariff, with no way to see how that price is made up. Users want to open a breakdown of the price from a tariff's result field, and they want an open breakdown to keep up with every new run, so that figures can be checked and compared.

The App header owns every top-level window as a unique_ptr, forward-declares each class, and exposes accessors such as noticeWindow() and updateWindow(). A breakdown window (TRozpis) has to join that set. It gets a forward declaration, a member m_breakdown and an accessor breakdownWindow(), so App can build it next to the others and tests can reach it. I keep a single owned instance rather than opening a fresh dialog per request. That way one window can follow every run, and App can re-feed it whenever the results form reports that it has priced.

Other parts have to change with it. Tform3 needs to expose the last profile and options, emit a breakdownRequested(tariff) signal when a field is double-clicked, gets Enter, or has its context menu used, and emit priced after each run. App then wires both signals. The breakdown is updated only when it is visible. A test should check that each of the three triggers opens the right tariff, and that the window updates after a rerun.